A slash that sits between two ASCII digits is always read as a fraction, even when it is part of a longer ASCII run such as a path, an address or a date like 2024/1/2. The fraction handling swaps the numbers and adds fraction reading, which corrupts the text. In those contexts the slash should stay an ordinary slash.

Today `Fractions` walks the tokens. For every "/" whose neighbours at i−1 and i+1 are all ASCII digits, it sets `bunsuu` and goes on to rearrange the pair. It looks at nothing beyond those two neighbours, so "dir/7/9/x" or "2024/1/2" produces a fraction reading and swapped numbers. I want to keep the simple check and add a look one token further out on each side. If the token before the numerator ends in an ASCII letter, digit or symbol with no space between them, or the token after the denominator starts with one and is not spaced, the slash belongs to a longer run and I skip it. The test uses `LastType` and `FirstType` with the HANKAKU kinds, so a Japanese neighbour or a space still allows a fraction. I guard the bounds with i >= 2 and i + 2 < count.

A bare "1/2" still becomes a fraction. A test should check that "dir/7/9/x" yields no ブンノ. Alongside this I am also changing number-sign emission, so that digits after a symbol such as @ take the sign, with tests for "x@12" and "1,5".